When a pan is made with two fingers and one of them lifts while the other keeps dragging, the pan jumps. The reported translation suddenly shifts by half the distance between the fingers, and the velocity shows a burst of speed that the user never made. Putting a finger down already does not move the pan, and lifting one should behave the same way. The translation should carry on smoothly from where it was, the velocity should stay true to the remaining finger, and the gesture should stay in progress. This must hold whichever of the two fingers lifts.

In `UIPanGestureRecognizer::touchesEnded`, when some touches are still down, the code only checks whether an active pan has dropped below `minimumNumberOfTouches` and, if so, ends it. Then it returns. Nothing else changes. The translation is measured from the centroid of the down touches against `start_`. So when one of two fingers lifts, that centroid jumps from the midpoint to the remaining finger. With fingers 100 points apart that is a 50-point jump in translation. The velocity samples in `samples_` were recorded against the old centroid, so the next sample looks like a large move in a tiny interval.

The fix is to compensate the same way a finger put down probably already does. I compute the centroid as it was before the lift. That is the average location of the touches that are still down plus those in the `ended` set, counted explicitly in case they are already marked up. I also compute the centroid after the lift with `centroid(touches_, start_)`. Then I shift `start_` by the difference, and shift every stored sample by the same amount. I could instead clear the samples. That would avoid the spike, but it would leave the velocity empty or wrong for the next few moves. Shifting keeps the history continuous. The count guards against dividing by zero if no touch qualifies. The existing check that ends the gesture below the minimum still runs afterwards, so a pan left with fewer touches than its minimum ends as before.

One edge case is which finger lifts. The shift is symmetric, but I want it proven for both the second finger and the first. The touch order in `touches_` might otherwise matter. Another is the ended touch's recorded location. I rely on `location_` holding its last known point, which the tests arrange to match.

The test drags two fingers 40 points together and lifts the second. It then moves the first 20 more and expects a translation of exactly 60. It also expects the velocity to stay below 1000, against the true 500 points per second, and the state to remain `Changed`. A fresh pan then lifts its first finger, moves the other 5 points, and expects 25.